Some family D devices answer with replies longer than the program expects, and today such a reply is refused. The first length byte is taken only if it is exactly the expected length or a bare status. Those devices fail on commands that should work, such as reading a tape record. A reply that is long enough for the data the program uses should be accepted, with the extra bytes ignored. Separately, reply and echo timeouts on the serial line should start only once our own bytes have left the line, so long frames do not eat into the device's time to answer.

Today attemptD reads the length byte and asks lengthAcceptableD whether it equals replyLengthD(replyDataD) or replyLengthD(0). judgeReplyD then requires the whole reply to be exactly that size. The device, though, declares the size of every reply in its first byte, and the data we need always sits right after the status byte at offset 4. So a longer reply carries everything we use, and rejecting it throws away a good answer. For tape records in particular, the family D reply of "ДОРК - 54" is only used up to d28. The decoders need Record10Size or Record15Size bytes, not the full frame.

I'll turn the exact-length rule into a minimum. lengthAcceptableD keeps only the sanity floor: the byte must be at least replyLengthD(0), the length, address, status and checksum of a bare reply. It no longer needs the expected length. judgeReplyD keeps its check that reply[0] equals the size, then checksum, address and busy. Its final check becomes "not shorter than minimumLength". Because busy is judged before that check, a bare busy status still counts as Busy. A bare done status where data is used is still WrongLength. attemptD then copies exactly dataUsed bytes from offset 4 rather than everything up to the checksum. Callers therefore see the same size however long the reply was. This stays within bounds because the minimum length passed in is replyLengthD(dataUsed).

Why pass a per-call count instead of just raising replyDataD in the table? The tape record size depends on the device kind (m_kind 10 or 15), not on the operation. So exchangeD gets an optional dataUsed, where a negative value means info.replyDataD. run forwards it only on the family D path, and readKLRecord picks the record size. Family C always carries its 33 bytes and ignores the argument. The default keeps every other caller as it is. I'm also setting Identify's replyDataD to 0, since as far as I can tell the program does not use its data for family D, so any well-formed reply will do. That needs checking against the Identify callers.

The second problem is timing. selectC, attemptC and attemptD call writeByte/writeBytes and then start waitBytes at once. The bytes may still be sitting in the output buffer, so the echo and reply windows shrink by the transmission time, and probably more so at low baud with long frames. I'll use a write that also drains the line before returning and use it at those points. In selectC only the second address byte needs the drain, because the echo wait follows it. The scanner path gets the same treatment in its own file.

Edge cases: a length byte below the bare status size is still refused before anything more is read. A length byte of 255 is accepted and then read in full. A reply one data byte short is WrongLength and gets retried like any other failure.

For tests, the judge table should gain a "longer than the data used" case that is Done and a "one byte short" case that is WrongLength. The lengthAcceptableD checks become 5 and 255 accepted, 4 and 0 refused. The busy-then-done line test can't use Identify any more now that it uses no data, so it moves to ReadBarCode with seven data bytes, and its received-symbol index shifts by one. A line test should also show that a longer declared reply is read fully and succeeds, and that the data returned is trimmed to the bytes used.